Place labels from a finer level are already taken into the place layout while the map still shows a coarser level, before zooming reaches that level. A place should take part only once its own level is drawn, so the labels on screen match the levels actually shown.

Today placePlaces keeps a place when the zoom factor at which it leaves the frame, capped by place.to, is at least 1 / kPlacesZoomReach, and when place.from is at most kPlacesLookAhead. That second bound lets in places whose level only begins at a finer zoom. Such a place comes after every place drawn now, so it can never win a spot from them. Letting it in early gains nothing: it is laid out and probably shown before its level is drawn. I will tighten the test to place.from <= 1.0, so only levels that are drawn at the current zoom count. I will keep the off-frame look-ahead through leaves, since that handles a different case: places that a zoom within reach brings onto the frame. I will also extend the comment to say why finer-level places wait.

kPlacesLookAhead may then have no remaining users, so I still need to look at whether it can go or is used elsewhere. A test should pin the boundary. A place with from exactly 1.0 is placed, and one with from just above 1.0 is left out. An off-frame place that a zoom within kPlacesZoomReach brings onto the frame still takes part. Spots held by places drawn now stay the same whether or not finer-level places exist.